Cell descriptions cannot say which input pins are edge clocks, so built cells record only each net's role. The clock network cannot tell a flip-flop's, memory port's or clock gate's clock from its other inputs. Pin descriptions should mark clock inputs, and the registry test should check that every clocked kind names one.

Today a PinSpec holds only a name, a role and a width. CellBuilder::record takes just the role, so each CellNet carries the net and whether it is input or output. Nothing tells a clock input from data or enable. Gated clocks have to reach flip-flops and memory ports through the clock network, so the clock pins have to be known. I will mark them on the pin description itself, with a defaulted flag and clk/clk_list helpers. Having record take the whole PinSpec carries the flag into CellNet. Adding a per-kind list of clock pin names would be the other route, but it could drift from the pins. I will also add a clock_gate flag on CellRegistration for kinds whose output is their clock, gated.

The registry test should pin down two rules. First, every pin marked as a clock has the Input role. Second, any kind with levels, or marked clock_gate, names at least one clock pin. The second rule catches a clocked kind that was left unmarked. I still need to check that every such kind's registration actually uses clk. A latch keeps state but has no levels, so I am not requiring a clock on it.